Pitch refinement on 32-bit float windows is slow. It converts every sample on its own, in double precision, which probably costs a large share of the analysis time for float audio. Mono float windows should be read faster. The values that reach the pitch search must not change by a single bit: they must equal today's results for every input, including NaN, the infinities, negative zero, denormals and out-of-range samples. Channels read from interleaved stereo must give the same results as mono.

Today `RefinePitch`, for 32-bit float coding, steps through the frames by `stride`. For each sample it memcpys the float, calls `FloatSampleValue` (which scales and clamps in double) and casts the result back to float. The double round trip and the strided pointer walk keep the compiler from vectorizing the loop. Mono windows are contiguous floats, so they are the obvious case to speed up.

I plan to add a float-only `FloatSampleFloat` with the same meaning. Multiplying by 32768 is a power-of-two scale, so the float product is exact unless it overflows. On overflow the clamp gives the limit anyway, so the result should match the double path rounded to float. NaN needs an explicit check, because it passes through the comparisons untouched. For `stride == 4`, where the window is contiguous floats, I add an SSE2 reader that handles four samples at a time. It uses mul, max/min against ±256·32768, and an ordered-compare mask that zeroes NaN. The ordering of max and min has to keep −0 and send the infinities to the limits. Whatever remains after the groups of four, plus every other stride, goes through the scalar loop, which now indexes `p + i * stride`. Without SSE2 the reader returns 0, so everything takes the scalar path.

The test should pin down bit-exactness against `static_cast<float>(FloatSampleValue(...))`, compared with memcmp so that −0 and +0 are told apart. The inputs should scatter NaN, ±infinity, ±0, a denormal, 300, −257.5 and 3e38 through a sine. It should run at a length that is a multiple of four and at one that is not, so the tail is covered. It should also read the same data as the second channel of stereo and require the returned pitch to match the mono result exactly.